When a formula is evaluated in a derivative, tape, interval or affine mode, a guarded formula can quietly give a different answer than in value mode. If a function cannot compute the mode, it yields "#value!". An error test around it then answers TRUE and takes the error branch, while the unguarded formula fails its evaluation. ERROR.TYPE, TYPE and ISNONTEXT react in the same way. ISNUMBER and TYPE also fail to treat such mode values as numbers. Guarded and unguarded formulas should behave alike, and mode values should count as numbers.

Today the information functions look at the argument's kind (ISREF at its source, ISNA at its error code), not at any mark on it. The shared helper `test` gives a nonsmooth dependency for a structural argument and otherwise a plain boolean. `Wsf_isnontext` and `Wsf_errortype` skip even that and answer straight away. So a "#value!" that only exists because the mode could not be computed looks the same as a real worksheet error. ISERROR answers TRUE, and the IF it sits in takes the branch kept for errors, but only in that mode. There is a second problem. `Wsf_isnumber` asks for kValInt or kValReal, and `Wsf_type` switches on the kind. Neither one knows that the kinds from kValGrad through kValAffine stand for numbers.

Dispatch is about to mark such a result with the noDerivative flag, tested by `Val_isNoDerivative`. The mark is set only for a "#value!" whose arguments hold mode values and no error value. That keeps real errors from being mistaken for refusals. In this file I pass the marked value on unchanged with `Wsf_copy` instead of answering. What value mode would say about it is unknown, so any boolean would be a guess. Passing it on makes the guarded formula fail the way the unguarded one does.

The best place for the check is at the top of `test`, since that covers every test routed through it. `Wsf_isnontext`, `Wsf_errortype` and `Wsf_type` do not use `test`, so each needs its own check. ISREF still answers TRUE for anything with a source, so that case stays as it is. For the number question I add a small range predicate on the mode kinds. ISNUMBER ORs it into its condition, and TYPE returns kTypeNumber after the noDerivative check. Doing the marked check first matters: a marked value is kValError, so it must be caught before any kind-based answer. I still need to look at how array arguments reach these functions, and whether the other ISERROR-style tests all go through `test`.

Tests should cover several cases. IF(ISERROR(g(x)), 0, g(x)) with a derivative-mode x, where g lacks derivatives, should fail like g(x) alone. An unmarked "#value!" must still give TRUE. ERROR.TYPE should return the error code for a real error but pass on the marked one. ISNONTEXT and TYPE should pass on the marked value too. ISNUMBER and TYPE should treat grad, tape, interval and affine values as numbers.